When a paragraph broken over lines is joined, a space is put after a wide full stop, comma or closing bracket whenever the next line starts with a narrow character, such as a Latin word or a digit. This gives text like "。 Qt". The join should leave no space after such punctuation.

Today joinLine drops the space only when the paragraph's last character and the next line's first character are both wide. That fits text with no spaces between its words. But a line ending in a wide full stop, comma, colon or closing bracket, followed by a narrow word, still gets a space. The wide punctuation already carries its own spacing. I could widen isWide, but that would also change how a line's first character is judged. Only the character before the break matters here, so I check it against a short list of wide stops, commas and closing brackets.

I keep the isWide check on the last character, since these marks are probably wide by that test anyway. I also keep the rule that text must be non-empty. Tests should pin down that "。" followed by "Qt" joins with no space, that two wide sides still join directly, and that an ASCII "." followed by a word keeps its space.